Quitting soon after launch can hang while the sound device is still opening, because shutdown waits for it. Opening the device also starts before the window exists, so it competes with start-up work for the CPU. The device should start only after the first frame is drawn, in the background, the way the gamepads already do. Leaving the game while the device is still opening must not wait for it. A device that did open must still be closed at exit, so that any file it writes is finished.

Today `startLiveSound` runs from `prepareBeforeTheWindow`, before the window and textures are made. It spawns a `std::thread` that runs `openDevice`. That thread writes straight into the static `live`: device, context, bank, mixer, failure and problems. It publishes its progress through an atomic `DeviceState` that moves through OPENING, READY, FAILED and REPORTED. On the main thread, `playQueuedSounds` checks the state and whether the thread is still joinable, then calls `finishOpening` to join it and report. `toggleSoundMute` has to test both READY and `!opener.joinable()` before it may touch the mixer. `closeLiveSound`, registered with `std::atexit`, joins the opener unconditionally.

That join cannot simply be dropped. The opener writes into a static that exit is about to destroy, so a thread left running could write into freed memory. Any early exit is therefore bound to the device's open time. The fix I want is for the opener to touch nothing shared. It builds an `OpenedDevice` value holding the device, context, bank, mixer, failure line and problem text, and returns it whole. The main thread takes that value once it is finished. This is the pattern gamepad start-up is moving to, through `BackgroundStart` with `begin` and `take`, so sound should use the same helper rather than keep its own state machine. The atomic enum then disappears. On the main thread, `live.opened` plus a plain `playing` flag say everything: whether there is a device, and whether it is still usable.

`takeOverDevice` runs at the top of every `playQueuedSounds`. When the opener has handed nothing over, it returns at once. Otherwise it stores the result. On failure it prints the failure line; on success it sets `playing` and applies the volume, which covers a mute pressed while the device was opening. Either way it prints any unreadable sound files. I am assuming `take` yields the value only once, which keeps these messages to a single print; I should confirm that in the helper. Because `toggleSoundMute`, `queueStepSounds` and `playQueuedSounds` only act when `playing` is true, they never reach the mixer while the opener owns it.

At exit, `closeLiveSound` first tries a takeover. If the opener has finished, the device is closed properly, which matters when it writes to a file. If the opener is still running, it is left alone, which is now fine because it writes only into its own value. The failure paths need care. When `alcOpenDevice` fails, the value holds no device. When creating or making the context current fails, the device is non-null and the context may or may not be, so the null checks around `alcDestroyContext` and `alcCloseDevice` stay. A lost device clears `playing` but keeps `opened`, so it still gets closed at exit. ALSA's complaint is still read under `alsaMutex` on the opener's thread.

Other code has to change with this. The call to `startLiveSound` moves out of game setup into the frame loop. The loop takes a set of devices to start after the first frame: sound with its volume, and the gamepads. The timedemo rule and the played-demo rule stay as they are. Registration switches from `std::atexit` to `atLeaving`, and `main` calls `routeExitsThroughLeaving` first. I still need to check exactly how that routing treats exits that happen before the frame loop starts.

A test should pin down several behaviours. `take` returns nothing while the opener is still running and returns the result exactly once afterwards. An exit requested while the device is opening returns without waiting for it. A failure line and the problem text each print once. A mute toggled during opening is applied at takeover. Step sounds queued before the device is playing are dropped.